When a snapshot cleanup fails during rollback, the error log says the snapshot "is left on the array inactive". That wording hides the real event, a failed delete, and may claim a state nobody checked. The message should state plainly that deletion failed and the snapshot remains on the array.

In CreateSnap's failure path, for each snapshot with a nonzero snapId, I call DeleteSnap. If that returns false, I log "[ERROR] Snapshot [%s] (%s) is left on the array inactive: %s" with the id, name and m_strLastError. Calling it "inactive" asserts a state I never verified, and the message never says that the delete call is what failed. Someone reading it can't tell that the snapshot needs manual removal. So I'm rewording it to "could not be deleted and is left on the array". The arguments, the condition and the later status.clear() stay as they are. The new string is longer, so I'm splitting the MLog call across lines for width.

The rollBack path in the other module uses the same "left on the array inactive" phrasing for deleteLUNSnapshot errors. I'm changing it the same way so that operators can grep for one phrase. Any test or log matcher that looks for the old text probably needs updating. A test should check that a failed delete produces the new wording with the id, name and error.